Several test files each carry their own copy of a file-size-limit guard and a resident-memory reader, and the two memory readers work differently. These should be shared test helpers. Tests also need a way to ask whether a child process ends within a given time while leaving its exit status for a later wait.

Today the RLIMIT_FSIZE guard, which also ignores SIGXFSZ and restores both in its destructor, is written out inline in two test files with the same body. ResidentKb exists twice. One copy parses the VmRSS line of /proc/self/status. The other, inside an anonymous namespace next to the memory policy test, reads /proc/self/statm and multiplies by the page size in KiB. I am moving one declaration of each into the support header, with the definitions in its source file. I am keeping the statm version, which returns -1 when it cannot read the file. I am deleting the local copies, and the memory policy test then includes TestSupport.h. The header has to see rlimit and rlim_t; whether it already includes sys/resource.h still needs a look.

TryWait reaps the child, so it cannot answer "has it ended yet?" without consuming the status. For that I add a const check that calls waitid with WEXITED, WNOHANG and WNOWAIT, polling every 20 ms until the deadline. It compares si_pid with the child's pid, because WNOHANG returns 0 with si_pid zeroed when nothing has exited. It checks at least once even with a zero timeout. A test should show that a still-running child gives false, that an exited child gives true, and that Wait still collects its status afterwards.